Closing the colour legend editor always writes the legend file. It does so even when nothing was edited, or after "Отменить" restored the saved legend. On a first start, just opening and closing the editor creates a legend file. The file should be written only when the user has actually changed the legend.

Today TColorLegendForm::closeEvent calls SaveColorLegend(legend_, datPath_) unconditionally. The loader has stopped writing a default legend file when none exists, so this unconditional save would recreate it on any close. To close without writing, the form needs to remember the legend as the file holds it. I'll add a TColorLegend member, saved_. The constructor sets it after FormCreate, and RestoreBtnClick sets it again after reloading, since the legend then matches the file and nothing is left to save. closeEvent saves only when legend_ differs from saved_.

I considered a "dirty" flag set in each change handler instead. A flag misses an edit that is later undone by hand, and it misses "Отменить" resetting things. Comparing values avoids both. "Исходная" is left to count as a change when it differs from saved_.

Tests should check three things. An edit followed by "Отменить" leaves the file byte-identical on close. A real edit is written on close. Without a legend file, a plain close creates none, while a colour change creates one.